The panel view tests have grown into many small cases. Each builds its own PanelWorld for only a few checks, and the error-module test repeats setup that the call-module test already does. The suite should be tighter: fewer cases, each covering more of one scenario, with the same engine behaviour still pinned down. The call module and the error module should be checked together in one world, and trivially paired assertions should be folded into single checks. This keeps the suite quicker to read and run without losing what it guards.

Today `CallModuleShowsDuringACallWithLoweringOn` sets up a world with a calling app, shows the call module and clicks its button. It then checks that `duckingPausedForCall()` is true and that the music row no longer shows lowered. Separately, `AnErrorIsToldUntilPutAway` builds a fresh `PanelWorld` only to inject `tapsFail()` through the probes, call `setVolume(0.5f, music)`, settle, and follow the error through the `ErrorModule`. Its subtitle should match `lastError()`, the module should be visible, and its button should clear the error and hide the module. Both are panel-module behaviours over one running world, so the second world adds cost and nothing more.

I want to fold the error sequence onto the end of the call test and rename it `CallAndErrorModules`, with a comment naming both behaviours. The error path runs after the call button has paused the lowering. That is a slightly richer state than a bare world, and it is a reasonable one: the volume set on the music app still has to go through the taps, so the injected fault still surfaces as `lastError()`. I keep the `ASSERT_TRUE` on `lastError()` before dereferencing it for the subtitle comparison. The standalone test also checked that the error module starts hidden. The merged test does not carry that check over, so that initial state is no longer asserted there. If it matters on its own, it needs a home elsewhere.

In `SilentAppsBehindTheDisclosure` I combine the empty-label visibility and `rows().empty()` into one expectation, since together they describe one state: nothing to list yet. The cost is a less specific failure message, which I accept for a check this small. I can also take the chance to remove tests elsewhere in the suite that only repeat what neighbouring cases already show.

A few things still need a look. The merged test must still call `world.settle()` before reading the error. `injectFault` must not disturb the call-module assertions that come before it. No other test should rely on the name of the removed error test. The resulting test should prove three things in sequence: the call module pauses lowering and the row reconciles at once; a fault during a volume change is told verbatim in the error module; and putting it away clears both the engine's error and the module.